The level generator's only control over how hard a level is, is the raw scramble count. That means someone wanting a hard level has to guess a number and then check the result by hand with `rate`. I want `generate` to accept a named difficulty band. A level generated for a band should measure as that band when `rate` checks it; for "hard", the naive strategy must not win. Out-of-range scramble values and unknown band names should be refused with the usual usage error, and no file should be written.

Today `generate` takes `--seed`, `--floors`, `--pipes`, `--scramble` and a few cosmetic options. The existing test checks that output is deterministic per seed, that it has 60 floors, and that a different scramble changes it. Nothing connects what `generate` produces to what `rate` reports, so a requested "hard" level could still be one the naive solver beats. Adding `--difficulty` with named bands lets the generator aim for a rating rather than a scramble count. The simplest sound contract is that the band is measured the same way `rate` measures it. Probably the generator should reuse the rating code and keep trying candidates until one falls in the band, instead of mapping bands to fixed scramble numbers, because a fixed mapping would not guarantee the rating.

The test should generate with seed 5 and `--difficulty hard` into a file, then confirm the run exits 0 with empty stderr. It should then run `rate --json` on that file and require `"naiveWins": false` in the output. On the refusal side, I need to validate `--scramble`'s upper bound, with 78 as a rejected value, and reject unknown band names such as "impossible". Both must go through the existing usage path: status 2, "usage:" on stderr, and no file written.